The window-level test for the 产品细节 (product details) page has grown to repeat checks that don't depend on the window. It walks every widget on the page: radio group title, combo contents, line-edit colours, memo labels and button captions. It also replays the "Cannot download … HTTP status 404" failure. Those details are brittle at this level and make the suite slower and noisier to maintain. The window test should keep only what the running window alone can show, such as in-memory picture measurement and cancelling a slow fetch, and drop the rest.

Right now the window test has two slots that don't need a live window. `pageFields` clicks `btnxijie` and checks that `moduleName()` is 产品细节. It then asserts the `rg2` radio group's title and index, the `cbb4` combo's current text, item count and accessible name, and the `edt20`/`edt21` line edits. It also checks each of the three memos' accessible names and newline counts, and the captions of `btn11` and `btn20`. `failedFetchKeepsBuffer` seeds the buffer with "before" and generates against a missing picture on the loopback server. It expects exactly one dialog with the 404 message, an unchanged buffer, and the `mmoxijietupian` memo cleaned to the bare URL.

Both tests mostly pin facts about the page definition and the xijie generation logic, not about the window. The download-failure text is probably already covered, with a fake fetcher, by the xijie unit tests' failure-order cases. The static field layout is probably pinned by whatever checks the page's defaults. Keeping copies at the window level means every wording or default change breaks two places. It also means starting a real window and HTTP round trip for things a pure function can answer. The other option would be to trim these slots rather than drop them, but nearly every assertion in them is page data. What would remain, clicking the module button and reading the module name, isn't this file's concern.

One property in `failedFetchKeepsBuffer` is genuinely window-side: the buffer stays "before" when generation throws, and the memo is still cleaned. I still need to confirm that something else covers that "buffer untouched on failure" behaviour before I drop it. If nothing does, it should move to a smaller test rather than vanish.

With both slots gone, several includes lose their last user here: `app/radiogroup.h`, `QComboBox`, `QLineEdit` and `QPlainTextEdit`. I'll remove them, but first check that the remaining tests and helpers don't reach for any of those types. `app/dialogs.h`, `QPushButton`, `QProgressDialog` and the loopback server stay, because the progress and cancel test and the measurement test still rely on them. The route setup for `/a.jpg` in the init code is unchanged.

After the edit, what the file should pin down is narrower. `overlayMeasuresInMemory` must still see `top:-950px;` in the buffer. It must also confirm that no `1.jpg` lands in the private folder or the working directory. The slow-fetch test must still show the progress dialog and end the action on cancel. The whole suite should still build cleanly without the dropped headers and keep passing.